The command line and production flows reset the device after every batch, just as the window does. That means a needless restart between the read for the backup, the write and the read-back. These flows should reset only where the device needs it: once when connecting, once after a write has stored values (so the read-back shows they survived the restart), and after a batch that was given up.

At the moment, Station::Write and Station::WriteImage just await writes_->Write() and return. Besides the reset before each transmission that the Tools tab can ask for, resets come from the engine's end-of-batch rule, which fires after every batch unless automatic reset is off. Under a "where needed" policy, the engine resets once after the first batch on a freshly opened port and again when a batch is given up. Nothing would then restart the device after a write, so the written values would never be proven to survive a restart. I'll add a private RestartAfterWrite. When the policy is WhereNeeded, it first awaits BatchOver, so any reset for a given-up batch happens first. Then, if engine_.ChangedSinceReset() is still true and the port has an adapter on a port number of 1 or more, it resets the device once. A reset for a given-up batch after the last change already counts and suppresses a second one.

Under AfterEveryBatch, the function returns straight away, so the window's behaviour stays as it was. I'm putting this in the station rather than the engine because the engine only sees batches, not "the write is over." The check also needs to run in WriteImage before the report is built. Tests should count resets per command under each policy, with the given-up, ticked and extended-data variants.